Some source lines in the emulator models and tests run past the project's line-length limit. Examples are the BR0 check in `SemcModel::sdram_unusable_reason`, the SCB write-only fault message, and the watchdog test's `read16`. They should be wrapped or split so the code fits the style limit and reads easily, with no change in behaviour.

In `sdram_unusable_reason`, one long condition tests three things about BR0: that the valid bit is set, that the base address equals `kSdramBase`, and that the memory-size field equals `kSdramMs`. If any test fails, it returns the "chip select 0 does not map 32 MB" message. The only problem is the line length. I'll break the condition after the second `||` and indent the continuation. The operators, their order and the short-circuiting stay exactly as they are, so the same BR0 values are rejected with the same text.

The same cleanup applies elsewhere. The SCB fault message gets the address in a named local first. The watchdog test's one-line `read16` becomes a normal function body. The asset lists are probably being folded into a shared X-macro catalogue at the same time. None of this changes behaviour, so no new test is needed. The existing SEMC tests should still pass with the same diagnostic strings.